Three parts of the quiz program do nothing today. The "special" menu entry and the "info" menu entry are empty handlers, so choosing them has no effect. New question catalogs placed in the data directory are never offered for import at startup; only a comment marks where that should happen. Users should be able to import new catalogs, use the special-catalog features and see catalog information. An import that was interrupted earlier should also be recovered before the tables are opened, so the data stays consistent.

At present, Application::main sets up the database and the lock, encrypts the topic and highscore tables, opens the tables, and builds the play field, selection, jokers and window scaling. Where new catalogs should be offered it has only a comment. Application::spezial() and Application::info() have empty bodies. Everything the menu expects from these entries is missing.

I am adding each feature as its own object owned by Application, the same way as the existing unique_ptr members such as m_jokers and m_evaluation, with accessors in the header next to selection() and menu(). The import object needs the database, the lock, the message boxes and the buttons. It has to exist before openTables(), because recovery from a half-finished import must run before any table is opened. Offering new catalogs, though, has to wait until the window and the play field are built, because it talks to the user. So I create the import object early, call recover() early, and call offerNewCatalogs() later. SpecialCatalogs needs callbacks into the logo display, m_jokers->giveBack(), and the selection's wahl() and frageNeu(). Passing lambdas keeps it from depending on those classes directly. Because the lambdas capture this and only read m_jokers and m_selection when called, it does not have to be built after m_jokers and m_selection exist. CatalogInfo only needs the state, database, variables, alerts and window.

Construction order is the main edge case. None of these objects may be used before it is created. spezial() and info() must not run before main() has finished building them. offerNewCatalogs() runs before the first nextQuestion(), so that an imported catalog can change m_state.anzfra. Tests should check three things: recovery happens before the tables open, a new catalog in the data directory is offered at startup, and the two menu handlers reach their objects.